The desktop program has no way to bring in a treatment planning system's DICOM RT Plan, so planned beams cannot be checked against the program's own monitor-unit calculation. Users want to import a plan from the workbench as a new patient, or into the selected patient, by choosing "Import RT Plan..." from the pop-up menu or the menu bar.

Today the workbench pop-up offers only New Patient, a separator and Print. The patient pop-up offers New Patient, Delete, New Treatment and Print, with separators between them. CommandCaption has no caption for importing a plan. Once the Command enum gains ImportPlan, the switch in CommandCaption needs a case for it, or the action will have an empty caption. I am adding "Import RT Plan..." to the workbench list right after New Patient, since both make a patient. On the patient list I place it after New Treatment, because importing adds treatments to that patient. Treatment and beam pop-ups stay as they are, because a plan lands at patient level.

The menu bar should enable the action wherever New Patient is enabled, since a plan becomes a new patient or goes into the selected one. Tests must pin the exact pop-up item order for the workbench and patient levels. They must also pin the File menu's enabled items and that ImportPlan's enabled state follows NewPatient at every level. The import flow itself, including pick lists and TPS lines, belongs in its own offscreen test.